Under the Sky theme three things look wrong. The About box's credits panel gets the blue gradient and border meant only for the record bar, when it should stay a plain white lowered panel. Some combo boxes open their list over the box instead of dropping below it like the others. In the file dialog, the small icon-only buttons show barely a dot of their icons. All three should look right and consistent.

In aplicarTemaSky the gradient and border are hung on QFrame#Panel1. The record bar is named Panel1, but so is the About box's credits panel, so both are painted. Renaming one of them would ripple into other code that may look widgets up by that name. I would rather narrow the selector. Qt style sheets can name a namespaced class with "--" in place of "::", so kastrel--NavBar#Panel1 limits the rule to the bar, which is probably a QFrame subclass. The credits panel then falls back to its ordinary frame look. I also leave a comment saying why the selector is narrow, so nobody widens it again.

The list placement comes from the style offering two kinds of combo popup: one over the box, as tall as the list, and one dropping below. Which kind shows varies between boxes. Setting combobox-popup: 0 on every QComboBox gives one behaviour everywhere. For the file dialog, the general button padding leaves too little room on its small icon-only buttons. A rule scoped to QFileDialog QToolButton gives them 1px padding and at least 22px each way, without touching other tool buttons. That rule should still reach the export dialog now that it is built on first use, because the sheet is applied to the whole application. These are visual fixes, so a test can at most check that the About panel no longer gets the gradient, that the record bar still does, and that the file-dialog buttons show their icons. The rest needs a look by eye.